The environment-loop benchmark for float images only measures one kind of input: whatever normals the benchmark frame already holds, which act as random data and make every environment lookup miss the cache. Real render passes have smooth normals, where neighbouring pixels look up nearby texels. I want the benchmark to report both cases side by side, so cache behaviour and compute cost can be told apart.

Today BM_IblLoopFloat builds a BenchFrame<PF_PixelFloat> and a 1024 x 512 HDRI world, then times the environment loop on the frame's layers as they come. The normals probably hold pseudo-random values, so each pixel samples an unrelated spot in the HDRI and the timing is mostly memory latency. That is a worst case, not what a real normal pass looks like, so the single number is misleading when I want to judge an optimisation. I want a parameterised variant rather than a second benchmark function, so the setup stays shared. The plan is to register it with Arg(0) and Arg(1) and an ArgName of "smooth", which makes the output label each run. When state.range(0) is 1, I overwrite the normal layer at frame.layers[SLOT_NORMAL] with a gradient built from the pixel coordinates before the timed loop begins.

The gradient sets the first channel, which is alpha in PF_PixelFloat, to 1, varies red from 0.2 to 0.8 across the width and green from 0.8 down to 0.2 down the height, with 0.9 in the fourth channel, blue. Whatever alpha convention the loop uses, it needs a quick check. The vectors are not normalised, so I have to confirm that the loop normalises them or doesn't care. Indexing uses size_t for the row offset so the index cannot overflow int. Argument 0 must leave the frame exactly as before, so the old numbers stay comparable. The comment above the benchmark should explain what each argument means.